When an install is rolled back, the journal records only each target's relative path and its backup. Recovery cannot tell whether the file now at the target is the one the install placed. A file changed or replaced afterwards could be mistaken for ours. The journal should also record enough about the placed file to recognise it.

In begin(), for each noted file that is ready, the code opens a handle, computes a digest with InstallMarker::digestOf, and closes the handle. The digest goes into the marker entry. The journal target gets only noted.relative and noted.backup. A later put-back therefore has the path and backup but nothing tying the target to the bytes or file we placed. It probably restores or deletes whatever sits there. I want to add entry.brought, which presumably carries the digest, and the file's identity to each journal target.

The identity must come from the same handle, before ::close, so it describes the file we hashed and not whatever the path resolves to later. Re-statting the path afterwards would leave a gap. ready can be negative. Platform::FileIdentityOfHandle probably has to return nullopt for that, so I should check it. Files that are not ready leave placed empty. The journal target type and its serialisation need the two new fields, and the rollback path should compare them before acting. A test should swap the target after begin() and check that rollback leaves it alone.